During a thread update, the view is asked to jump to the first new response right after that response is written. Today the page can draw the new responses at the old scroll position first and only then move, so the user sees a frame where the view still stands where it was. The scroll should reach the page together with the write, so that the new responses first appear at the place they are meant to be shown.

TEmbeddedWB::WriteScript builds a script that ends with the varnelo.append call carrying the pending segments, the marks flag, the tail and the paint flag, and returns it as is. A scroll asked for after a write, such as ScrollToRes, is held in afterWrite to wait for everything written so far. That wait is probably met only once the append has run and been reported back, so the scroll goes to the page as a separate call. Between the two calls the page is free to draw the new responses at the old scroll position, which is the stray frame.

The fix is to fold afterWrite into the same script. I wrap the append in an expression that keeps its result in written and runs the waiting code only when written is truthy, then returns written. The caller that reads the append's result should then see the same value as before. While holding, or when afterWrite is empty, I return the plain script unchanged. A held write is not yet shown, so the scroll must keep waiting. std::exchange clears afterWrite so it cannot run twice. I still need to check that AppendDone does not also fire the same after-write code.

The test in BrowserTest sets up a MutationObserver on the body that records scrollY at each change. It reopens the document, appends responses 21 to 30 with ScrollToRes(21) right after the first one, and waits until the top response is 21. It then expects exactly one recorded change, made with scrollY already above zero.